The fuzz harness sources do not pass the project's formatter check. In this file and at least one sibling, the include of "fuzz/VeluiFuzzPrinter.h" sits out of alphabetical order among the framework includes. The kNames string table in AgentAnswers is also wrapped differently from what the formatter produces. Please bring these files into line with the formatter so the check stops flagging them. Behaviour must stay exactly the same.

Right now "fuzz/VeluiFuzzPrinter.h" is included between the "framework/core/..." headers, ahead of MPersistentComposite.h. Sorted includes put "framework/..." before "fuzz/...", so it belongs after the last framework header and before "platform/CallLog.h". A sibling fuzz source has the same misplacement and gets the same fix. Moving the include has no effect on meaning, because these headers should not depend on being included in a particular order. That is probably true here, but a build of every fuzz target will confirm it.

The kNames table in AgentAnswers currently has three entries per line with wide padding. The formatter, under what is probably a wider column limit, wants four entries per line with column-aligned padding. I will use the formatter's own layout rather than wrap the table by hand, so a later run does not undo my work. I keep the order of the fifteen names exactly as it is, because the fuzz records pick a name by index. Reordering the names would quietly change how existing corpus inputs are read. There is no logic to test. The check that matters is that the formatter reports these files as clean and the fuzzers still build and run their corpora with unchanged results.